The tray's "Save as scan" always saves the bare page, so the paper's edges never show. Pages measured from the edges (first dot, top margin, PW sensor) can't be read from such a scan. Users need an option to scan the page on a dark lid.

Today the dark-lid helper lives only in the scan-test code. There it takes just the page and a border, converts the border to pixels with a fixed `PageDpi`, fills a larger RGB32 image with a dark grey, and draws the page into it. It doesn't copy the page's dots-per-metre onto the new image. The tray's `SaveScan` reads the page's DPI from `dotsPerMeterX`, so it needs a version that takes `pageDpi` as a parameter. I'm moving the function next to `ScanImage` in the sim scan-look code so that both the tray and the tests can use one implementation. I'm also carrying the page's resolution over to the laid image, so that anything reading the DPI from the image sees the same value as before.

The test helper becomes a thin inline wrapper that passes `PageDpi`, so existing callers keep working unchanged. The grey constant moves with the function. In the tray I'm adding a "Dark lid" checkbox, putting it in the tab order between zoom-fit and save-scan, and wrapping the page with the helper when it's checked. Tests should pin down that the laid image grows by twice the border in pixels on each axis and keeps the page's dots-per-metre.